The translation code sits in the flat pellorin::marc namespace alongside the ISO 2709 I/O pieces it relies on, so nothing marks which layer a name belongs to. Move the translation code into its own marc::translate namespace, and keep the I/O names under marc::io, without changing any behaviour.

This file holds the helpers for splitting and characterising MARC-8 runs, for example FurtherDelimiter and CharacterizeAsciiRun. Today they all live in pellorin::marc and refer to kDelimiter unqualified, which only resolves because the I/O header puts it in the same namespace. Once that header places kDelimiter under marc::io, the unqualified uses stop compiling. So I wrap this file in pellorin::marc::translate and spell the constant io::kDelimiter; from inside marc::translate the name io resolves to marc::io without writing the full path. I chose the short qualification over a using-declaration so the delimiter's origin stays visible at each use.

The sibling translate files need the same wrapping and qualification. Text utilities such as SafeRight become text::SafeRight. Callers outside the namespace, such as the code that defines kDelim, must point at marc::io::kDelimiter and marc::io::LeadingNumber. The matching headers for these functions probably need the new namespace too, and that still needs checking. Since behaviour should not change, a test only needs to pin down that FurtherDelimiter still skips a leading delimiter and its code, and that translation output is unchanged.